Saving a modulation table can write a file that loading later rejects. In Simulated mode the selection boxes accept any Control Input or Modulation Type, and save stores it as typed. Save should refuse, with a critical message, any selection that load would refuse. Loading has a second problem. When the device stops answering partway through, the load keeps sending rows. It also keeps rows in the table whose state on the device is unknown, and it may keep a selection that was sent but never confirmed. The load should stop at the first failed read and drop anything it cannot vouch for.

Today the load checks the file's Config keys inline. Control Input must be 1 or 2 and Modulation Type must be 0 or 1, unless a key is missing. Save checks only that a Control Input is selected and that there are rows. Nothing stops a selection typed in Simulated mode, such as input 3 or type 2, from being written to disk. The user then finds out only when loading it. I want one definition of the accepted indexes that both sides use. I'll write two small predicates, storedControlInput and storedModType, and call them from save and from the existing load checks. That way the rules cannot drift apart.

In save, the Control Input must always pass. The type may be -1, which means no type. Save writes no Type key then, and load already accepts a missing Type, so -1 goes through. Any other value outside 0 and 1 is refused, including -2. The messages are "Invalid Control Input!" and "Invalid Modulation Type!" with the critical icon. These checks run after the existing "select first" check and before the row check. They fire before any file is picked.

The load side needs bigger changes because the read functions now report more than an optional. ReadModSelection returns a SelectionRead and ReadTableRow returns a RowRead, each with a ModRead outcome, and ContinuesAfter says whether reading may go on. The selection has three cases. If the link is still there, I take whatever selection the read produced. If the link was lost after we sent a selection, the device state is unknown, so I reset table.selection to empty. If the link was lost and nothing was sent, I leave the selection alone.

After the selection read, I return early when the outcome does not let reading continue. I also return early when the bus is Simulated, probably because a timeout switches to Simulated mode and further reads there would only echo the boxes. This early return still counts as a successful load.

In the row loop, I note whether this row was actually sent, meaning both vmod and value were present. If it was sent and the read-back failed, the device may hold either the old or the new value, so I remove the row from the table. Then I call the progress callback and stop the loop. The callback's type becomes ModRowProgress and it now also receives the RowRead. The panel uses that to show a reported row or drop a row that is gone.

Tests should pin several things. Save must refuse {3,0}, {1,2} and {2,-2} with those exact messages and without picking a file, and must accept {2,1} and {1,-1}. The load must still reject files with Table=3 or Type=-1. Call sites that used the optional results need updating to use .selection and .row, including the simulated-answer test. A load that times out midway should send nothing after the failed row and should not list the rows after it.